The quick test for a large source in the dispersal step reads destination shares in whole vectors. Near a row's last meadow it can read beyond that row's data. Each source's destination shares should be readable in full vectors up to and past its last meadow, with the extra lanes reading as zero, so that the vectorised test is sound for any number of meadows.

Ausbreitungstafeln holds emigration shares, their codes and survival codes, each indexed as i * anzahlwiesen + j. The quick test for a large source loads four floats at a time from the per-source pointer into d.zielanteil[iu] and combines them with generator values. When the meadow count is not a multiple of the vector width, the last load runs past the row. That memory is not guaranteed, and nothing says it holds zeros.

I'll add a padded float copy of the shares, ziele, laid out row by row with zeilenbreite lanes per row. The width is the meadow count rounded up to a multiple of 8, plus 8 more lanes. Those extra lanes stay zero, so a load that starts at the last meadow still reads only zeros beyond it. ausbreitungVorbereiten has to size and fill the copy from d.zielanteil for meadows 1..n-1. The loop in ausbreitung should then probably read from this copy instead of zielanteil. A test should check that padded lanes and row 0 are zero and that each stored value equals the source share.